Two things go wrong when several documents open or close together. When a project closes and its last document goes with it, the program minimises itself if "minimise when no files are open" is set, even though the user only closed a project. And opening a file list or a project makes the file panel reload its history once for every file, which is slow and flickers. Closing a project should leave the main window where it is. A batch of opens should cause a single history reload at the end.

Right now, when the last document closes outside Close All, documentClosed clears the active document and calls the windows side's lastDocumentClosed. The main window then minimises whenever the program is not closing and MinimizeIfNoFiles is set. That check cannot tell a user closing the last file by hand from CloseProject working through the project's documents. I'll give Workspace a projectClosing_ flag that the project manager sets around its close loop, including processEvents, and pass !projectClosing_ to lastDocumentClosed as a mayMinimise argument. Passing it explicitly is better than having the window query the project manager: the workspace already knows the state, and the fakes can record what each call allowed. Every WorkspaceWindows implementation has to take the new parameter. That means the main window and both test fakes.

For the history reloads, I'll have a counter and a single bulkOpenHook that fires true when the outermost run begins and false when it ends. It has to nest, because readAndOpen and OpenAllFiles may open files inside an outer run, and OpenFileList can also sit inside one. EndBulkOpen does nothing when the counter is already zero, so one end too many can't drive it negative or fire false twice. A BulkOpenScope RAII holder ends the run on every exit path, including early returns in OpenFileList and the project loops. Whoever installs the hook on the file panel still needs a look.

The tests should check that a nested OpenFileList inside an outer run produces only the outer true and false, that two separate runs each produce one pair, and that an extra end is ignored. They should also check that closing by hand reports true while a project close reports false.